When a dialog hands a mouse-wheel turn over to the focused control, the code that rebuilds and re-sends the wheel event is copied in more than one place, including ToolDialog and the music dialog. The behaviour should stay the same, but come from one shared place so the copies cannot drift apart.

Today ToolDialog::eventFilter catches a wheel event whenever wheelAccepts_ approves the focused widget's controlId. The focused widget must differ from the watched one and sit inside the dialog. The filter then copies the QWheelEvent field by field: position, global position, pixel and angle delta, buttons, modifiers, phase and inverted. It sends the copy to the focus widget and returns true. CDialogMusic::eventFilter carries the same constructor call word for word. Any later fix to that copy would have to be made twice.

I'll declare a free function in the page header, next to leadingNumber, with a forward declaration of QWheelEvent. It takes a const QWheelEvent* and the target widget. Both dialogs will call it. A method on ToolDialog wouldn't work, since CDialogMusic probably isn't a ToolDialog. ToolDialog needs to include pages/page.h. The routing conditions and the return true stay where they are. A test should check that the forwarded event arrives at the focused control with the same deltas, modifiers and phase.